The archiver classes publicly expose their internal directory manager, so user code can reach central-directory state directly. We want it taken off the public interface. The tests, fuzzer and read tool still need to inspect StubSize, CDir and CentralDirEnd.

Today the SFX stub test and many others call r.DirManager() or z.DirManager() directly on TZipArchiver and TZFBaseArchiver objects. They read StubSize, CDir.Count(), CDir[i].Name and CDir[i].Comment, and CentralDirEnd. The fuzzer entry point and the small Read tool use the same member. Once the member leaves the public surface, none of these compile.

I would rather route every such call through one free accessor, DirManagerOf(archiver), than add a friend declaration for each test fixture or leave the member public. One accessor keeps a single, clearly test-only doorway that works for both TZipArchiver and base-class references. It has to be reachable from the test, fuzzer and tool builds, so where it is declared still needs a look. The change is mechanical, and every assertion keeps its meaning. The stub test should still pin down that StubSize equals the prepended stub length and that the entry count survives reading an SFX.